Shortcut names come from the loaded translation, and today a translated link name is used as given. A language file whose name contains "..\" parts or a drive prefix such as "C:" can therefore create the link outside the Start-menu group: in a parent folder, or relative to a drive's current directory. It should not. A translated link name that would leave the group folder, or point to a stream or a device, should be ignored, and the built-in name used instead, in both the per-user and the common group.

When UpdateShortcuts builds the group, each link's file name is probably taken from the translated message for that link. The name is then joined to the group folder's path. Nothing in that join stops the translation from carrying path syntax. A text of "..\..\Evil" climbs out of the group, and "C:Evil" becomes drive-relative, so the .lnk lands somewhere the removal code never looks. The group then holds fewer links than expected, and stray files are left behind.

I would rather check the translated text before it becomes a file name than clean up the joined path afterwards. If the text holds a separator, a ".." part, a colon or a device name, the code falls back to the built-in link name. The group then stays complete and predictable, and removal still takes it as a whole. The messages tests suggest a file-name-aware lookup that refuses a translation which leaves the folder. That is probably what the shortcut code should use in place of the plain message text, but the call sites still need a look. Such a check must not reject double-byte names whose second byte is 0x5C. Those are legitimate characters, not separators, so the test has to run in the right code page.

The test writes a language file with keys made by MakeLanguageKey for two built-in link names, minus ".lnk". One entry gets "..\\..\\Evil" (escaped, as the loader unescapes it) and the other gets "C:Evil". The test loads the file, runs UpdateShortcuts, and then unloads the file by loading a missing one. It expects both groups to hold exactly BuiltInLinkNames() and no Evil.lnk above either group folder or at "C:Evil.lnk". It deletes those strays before and after so that runs stay independent.